The request window's layout test copies the design's twip coordinates control by control: caption and box rectangles, button widths, the output box's height. Those same numbers also live in the window code. The window now takes its rows from a single field table, so the test would need a second copy of every coordinate, and it breaks whenever a field is added or moved even when the layout is still correct. The test should instead check what makes the layout right: the columns, the divider lines, equal box widths, captions lining up with their boxes, no overlaps, and the output box filling the bottom.

Today `checkLayout` builds an expected `QRect` for sixteen named controls from a local `TwipRect`. For example, Label1 is at 120,120 and 1335 by 255. Boxes start at 1560 with a width of `half - 1695`. The buttons split `half - 240` into thirds, Text13 sits at 4320, and Text10 starts at 5280 with a height of `H - 5400`. Line1 must be 5160 twips tall and Line2 must start there. Every one of these numbers repeats a constant or a row of the window's own tables. Those tables are going away: the rows now come from the shared field table, and `kBoxHeight`, the heights of Text9 and Text13, and the Label24 and Text10 tops are no longer constants in the window. Copying them back into the test would bring back the same duplication the table removes.

So I'll walk the same field table the window uses and assert relations instead of coordinates. Line1 stays at x of W/2 and y 0, and Line2 begins right below Line1's bottom, spanning the full width from x 0. For each row I take the box and, except for the bottom row, its caption. A `Bottom` box must lie below Line2, start at 120 twips, and end 120 twips short of the right and bottom edges. All other boxes end above Line2. A `RightBelow` box starts under the middle of its caption, shares the caption's left edge, and reaches W − 120. Every other box shares its caption's top, begins right of the caption, and is exactly as wide as Text1. `Left` boxes must end before Line1, and captions of right-column rows must start after it.

The pairwise test is what replaces the exact rectangles. Every control with a size and position goes into a list, and no two rectangles in it may intersect. That catches a box drifting into its neighbour or over a caption without pinning any pixel. Command1 and Label10 are not in the table, so I add them by hand: Label10 must end before Line1 and Command1 must end above Line2.

There is one edge case in the design. The "weitere Angaben:" caption is 15 twips taller than the gap to the box under it, so it overlaps that box slightly. Its text is drawn from the top and stays visible, so this is intended. I shorten every caption's rectangle by 15 twips at the bottom before the overlap check rather than naming that one label. Rounding is another concern: twip-to-pixel conversion rounds each edge, so I compare edges through `twipsToPixelsX/Y` of the same twip value instead of doing arithmetic on widths. That is also why right and bottom edges are checked as `right() + 1` and `bottom() + 1`. `add` also verifies that each control has a non-zero size, so a collapsed control can't slip past the intersection test. A failed check inside that lambda returns from the lambda only, but the failure is still recorded.

The function is still called at the window's own client size and at the minimum size. The minimum is where overlaps and a vanishing box width would show up first. The failure messages carry the control's object name, or both names for an overlap, so a failure points at the offending field.

This gives up some precision. A box shifted a few twips within its free space now passes. I accept that, because the exact positions are the window's business, and the test should hold while the table changes. The test now depends on `kSeiteFields`, `SeiteFieldRow`, `SeitePlace` and the `control`/`captionControl` views that the field table supplies. The anonymous namespace and the `expected` helper are no longer needed.